When the sets window is closed by its frame, unsaved edits to a set are lost today. The edits should be kept in a copy beside the data, and opening that set again should offer to restore them or discard them. A row that is only partly typed must survive in that copy intact.

Right now tset_file_lines writes each kept data row as cells 0..size, each followed by a blank. It drops a row only when all of its cells are blank. A row that is half typed still goes out, but its empty cells add nothing except the separating blank. That is fine for saving real data. For a kept copy of unsaved edits, though, the reader would probably see a short or misaligned line and stop reading there, so every row after it would be lost. So I'm adding an optional empty_cell argument that stands in for an empty cell in a row that is kept. Its default is empty, which leaves normal saving unchanged.

The marker is a shared constant, "?". No number or date reads as it. Restore turns it back into an empty cell in the date and in each number. I considered having the reader tolerate short lines, but that would loosen the checks on real files. Tests should pin down these behaviours. A kept copy must be offered when the set is opened again. Restore must bring the edit back as modified. Discard must delete the copy. The saved file must stay unchanged until an explicit Save.